Opening a JPEG costs twice the memory it should, because the decoded picture is copied row by row into a second bitmap. Callers also lack three things. They cannot hand a buffer of JPEG bytes straight to the image and have it checked before it replaces the current picture. They cannot take the decoded bitmap out of the image to keep it. They cannot compress an arbitrary DIB of any depth to JPEG bytes with a chosen quality and a guaranteed minimum number of rows. All of this is wanted while keeping the component count reported correctly across copies.

Today `TJPEGImage::Decode` calls `DecodeJpeg` into a local `Dib`. It then builds a fresh `TBitmap`, sets it to `pf24bit`, sizes it and `memcpy`s every row from `decoded.Row(y)` into `ScanLine(y)`. At the peak both full pictures are alive, only to throw the first away. The cheaper path is to hand the `Dib` itself to the bitmap through the new `TBitmap::AdoptPixels(Dib&&)`, which keeps its format and colour table. I could instead have taught `DecodeJpeg` to write into a bitmap's scanlines, but that would tie the gdi-level decoder to the VCL bitmap. Because `decoded` is moved from, `width_` and `height_` must be read before the adopt.

For loading raw bytes, the new `LoadFromData` runs `ReadJpegInfo` first and throws `EJPEG` if the header is not a JPEG within the picture limits. Only after that check does it replace `data_`, drop any cached bitmap, take width, height and `components_` from the info, and call `Changed()`. A bad buffer therefore leaves the existing image untouched. `ReleaseBitmap` calls `Bitmap()` to make sure a picture exists, then moves `bitmap_` out. I should check that a later `Bitmap()` call re-decodes from `data_` rather than assuming the pointer is set.

`components_` now has to travel through `Assign`. It is copied from another `TJPEGImage` and set to 0 when the source is a plain bitmap, since no JPEG header describes it then. For encoding, the free function `EncodeJpegData` throws on an empty `Dib`, clamps quality into 1..100 and always encodes in colour. It forwards `minimumRows` to `EncodeJpeg`, which encodes `max(Height, minimumRows)` rows and repeats the last source row when it runs short. That change lives in the shared encoder, which `Compress` probably also uses; the default of 0 keeps those callers unchanged.

Tests should check several things:
- A decoded image's bitmap matches the source pixels and dimensions.
- `LoadFromData` rejects garbage with the "not a JPEG image within the picture limits" message and keeps the old data.
- `ReleaseBitmap` returns a non-null bitmap.
- Encoding with `minimumRows` above the height yields a JPEG whose read-back height equals `minimumRows`.
- Out-of-range quality still encodes.
- An empty `Dib` raises "JPEG error: no picture to compress".